The harvest and the end-page lookup fetch their pages synchronously, inside the click handler, so the window freezes for the whole run and stays responsive only through manual event processing between pages. Fetching should happen off the window's thread, with each page's result delivered back to the window as an event. The harvest should then run to completion while the window stays usable. If the end-page button is clicked again while an earlier fetch is still on its way, only the latest click's page should count. The tests and the benchmark have to keep working under this model.

Today the shared test fixture builds its HarvestContext from the toolkit, the state and a lambda. The lambda records the URL in `fetched`, looks it up in a map of pages, and returns the empty string for a missing page. Tests that watched progress hooked `ui.onProcessEvents`, because processing events between pages was the only point where anything could run. The benchmark did the same with a lambda around fetchPageText or an index into a vector.

Once fetching moves off the window thread, the context can no longer take a synchronous function. It takes a page source object instead. In production that is a curl-backed source, and in tests a fake that keeps the map and the fetched list. The fake can also hold its answers back until a test releases them, which lets a test place user actions between the start of a fetch and its arrival. That is the whole point of the OnlyTheLatestClicksPageIsRead and pattern-recompile tests. I could keep a lambda and wrap it in a thread, but tests would then lose any control over when answers land.

In the fixture, the map moves into `source.pages`, and `fetched` becomes a reference to `source.fetched` so that existing assertions keep reading the same way. `servePage` now writes into the source. Most tests only want "click and wait until done", so I add `harvest()` and `clickEndPage()`. They call the handler and then pump the toolkit until harvestRunning turns false or `context.endPageRequest` clears. Each asserts success, with a ten-second bound so that a harvest that never ends fails the test instead of hanging it. `pumpUntilHarvestEnds` takes a context, because one test builds a fresh context alongside the fixture's. The fixture needs `<chrono>` for that bound, plus the end_page header and the fake source header, and no longer needs `<map>`.

The benchmark child pumps the toolkit under a five-minute limit and returns 2 if the harvest doesn't finish. The in-memory benchmark serves pages by their real URLs instead of by call order. Tests should pin down several things. Status updates arrive per page as answers are released. An unreachable page is still reported and the harvest goes on. A failing pattern is reported for every page. The page pattern box is read anew between pages. A stale end-page answer does not overwrite the box after a newer click, and a hostile pager leaves the end box at "99".